The test fixtures that describe tables and fields for building metadata are named as "specs": TableSpec, FieldSpec, sample_table_spec, messages_table_spec, and so on. The name reads like a specification or a test case rather than a table definition. We want these fixture types, their factory functions and the local variables that hold them to use a "definition" naming throughout the testing helpers and the tests that use them. Behaviour must not change; this is only a rename for readability.

Today make_meta_data walks a vector of TableSpec values. For each one it copies the pg, 1c and 1c-extension names into a new MetaTable, sets number_of_fields from the field count, and pushes one MetaField per FieldSpec with line numbers counted across the whole metadata. sample_table_spec builds the "samples" table, and sample_meta_data feeds it to make_meta_data. The logic is fine. The only trouble is the name, which makes these plain table definitions look like test specifications.

I'll rename the structs in the testing header to TableDef and FieldDef, and change make_meta_data's parameter type and loop variable to match. The loop variable `spec` becomes `table_def`, because a bare `def` says too little. sample_table_spec becomes sample_table_def. I'm doing a straight rename with no type aliases left behind for the old names. Keeping both spellings around would defeat the point, and every user sits in test code that I can update in the same pass. Aggregate and designated initialization depend on field order and field names, and those stay the same, so calls like `TableDef{"t", "_t", "_tx", fields}` still work.

Other places need to change too. The message-tables fixture has messages_table_spec, message_references_table_spec, message_types_table_spec and plan_statistics_table_spec, plus their declarations; these become messages_table_def, message_references_table_def, message_types_table_def and plan_statistics_table_def. The `using testing::TableSpec`/`FieldSpec` lines in the internal-columns and internal-schema tests need updating, and so does the direct call in the message-tables test. I should grep for any leftover "Spec" uses. No new test is needed. The existing suite compiling and passing unchanged is the check that nothing but names moved.